The restore dialog is hard to use from the keyboard or with a screen reader. The list of restore points has no accessible name, so a reader announces an unnamed list. Pressing Enter on a row does nothing useful. The 復元 and バックアップフォルダを開く buttons have no access keys. When there are no restore points, the list is just blank, with nothing saying so. A user should be able to pick a point and press Enter, or use an Alt key, to get the restore question. The empty state should be stated plainly. Refreshing the list should not take the keyboard focus away.

Today TRestoreDialog builds the list, places the button row and wires OnSelectItem and the button clicks. It sets no name on the list, so assistive technology has nothing to read for it. The button captions have no ampersand, so there are no access keys. Refresh rebuilds the rows and sets the first point as selected when there is one. But if both the points and the unreadable entries are empty, the user sees only an empty grid with headers. Refresh also re-creates the list contents, and that can drop the focus from wherever the person was.

The list view is gaining an OnActivate event. With it, the list takes Enter itself; without it, Enter goes to the form's default button. In the slot dialog, OnActivate reuses the double-click handler. Here I hook OnActivate to call RestoreButtonClick, but only when RestoreButton is enabled. That way Enter on an unreadable row, or with no selection, does nothing. I do not make 復元 the default button. Restoring is destructive and asks a question first, so Enter should only trigger it from a chosen row, not from anywhere in the dialog. The access keys are (&R) and (&B). 閉じる stays as it is, since Esc already closes the dialog.

For the empty state I add a hidden label, EmptyLabel, with its own id, kRestoreEmptyLabelId. It sits in the button row's band, between the folder button and 閉じる, and is made visible when the row vector is empty. I check rows rather than points_, because unreadable backups still fill the list and should not count as empty. I wrap Refresh in the FocusKeeper used elsewhere, so a refresh keeps the focused control. The slot dialog gets the same guard.

Tests should check several things. The list's accessible name should read 復元ポイントの一覧. The empty label should stay hidden when points exist. The new button captions should include their access keys. Enter on a row and Alt+R should both ask the restore question through the dialog's own message loop, and answering No should leave the dialog open. An empty store should show the label.